When two listings share a disk name, as two scans of the same folder do, the command-line tool quietly picks one of them for any command that takes a listing (duplicates, diff, verify, find, describe). The user may then be working on the wrong disk without knowing it. The output has a related gap: result lines and diff summaries print only the bare disk name, so they cannot tell such listings apart.

A name that fits several listings should be refused as a usage error. The error should list the matching listings by their files. A listing should also be nameable the way the desktop program shows it, for example "Backup (1234.rkm)", and printed lines should name repeated disks the same way.

Today every command that takes a listing calls `FindListing`. It tries the file name, then `findByName`, then a text match on the file name, and finally a text match on the disk name, returning the first hit. Each caller prints its own "no listing named" message with its own exit code. In this file, duplicates uses `EXIT_FAILED`, while diff and verify use `EXIT_USAGE`. The root problem is that a disk-name lookup returns the first match, so a repeated name resolves to whichever disk comes first. The output doesn't help: `EntryLine` and the diff summary use the node's bare `text()`, so the user can't see which listing was meant.

I'll replace the first-match lookup with `MatchListing`, which collects every disk whose text matches the name. A single match is used as before. Several matches leave `found` null and the list filled in as candidates. If nothing matches by name, it parses the "Name (file.rkm)" form the tree shows and requires both the name and the file to agree. Around that I'll add `ListingArgument`, which does the reporting. For no match it prints the old message and uses a `notFound` status supplied by the caller. For an ambiguous name it prints every candidate's file name, disk name and root path, condensed by `SummarizeList`, and sets `EXIT_USAGE`. Passing the failure status through a parameter keeps each command's existing not-found code. Diff and verify pass `EXIT_USAGE`, duplicates takes the default `EXIT_FAILED`, and the message is built from `cmd.name` instead of being repeated in each command.

Another approach would be to keep `FindListing` and add an ambiguity check in each command. That would copy the same candidate-listing logic into five places, and the error output would drift between commands. Returning a struct lets any caller that needs to tell the cases apart still do so.

On output, duplicates and find build a `DiskNames` from the tree and pass it to `EntryLine`, so disks whose names repeat appear with their file. The diff summary switches to `store.Tree().displayName(*side)` for the same reason. In describe, a local `status` now exists earlier, so the later declaration becomes a plain assignment. `HelpText` gains a paragraph for commands whose help mentions LISTING, and for diff. The header comment has to describe the new lookup order and state that letter case counts.

Edge cases to check: an exact file-name match wins before any name comparison, so "1234.rkm" is never ambiguous. A disk literally named something like "X (y.rkm)" still matches by plain name first. The parenthesised form needs at least one character inside the parentheses, which the `open + 3` bound ensures. Tests should cover these:
- a unique name resolves;
- a repeated name exits 2 and lists every file on stderr;
- the "Name (file.rkm)" form and the bare file name both resolve;
- an unknown name keeps each command's former status;
- find and duplicates lines, and the diff summary, show the disambiguated name.